In a long review session each spike on the chart is drawn only one pixel wide. Today a double-click, or any other point hit, finds a spike only when the pointer sits inside that single pixel column. A click a couple of pixels beside the spike finds nothing, and the chart falls back to showing the whole session. Aiming that precisely is tedious. I want the pointer to pick up a spike from a short distance to either side, within the same reach that already applies vertically. Clicks well away from any drawn point should still find none.

`PointAt` first checks that `RowAt` finds a row. It then turns the pointer's x ± 0.5 px into a row range, which is just the rows sharing the pointer's pixel column. If that range is empty, it falls back to the `RowAt` row. Over that range it compares each finite level by vertical pixel distance only, against the `kPointReachPx` limit. The reach is therefore generous vertically and zero horizontally, so a one-pixel spike next to the pointer is never considered. That is the root of the problem.

I'll widen the row range to x ± `kPointReachPx`, still clamped to the visible rows, and measure each candidate by the true 2D distance from the pointer. The horizontal part is the gap between the row's pixel x and the pointer's x, minus half a pixel and floored at zero. This keeps rows of the pointer's own column at no horizontal distance, so the envelope case still behaves as before: any row drawn at a shared pixel's extreme can be hit purely by its level. I could simply widen the range and keep vertical-only distance, but then a far-off row at the right height would beat a close one. Using `std::hypot` keeps "nearest" meaningful and keeps the reach circular. The `RowAt` fallback is no longer needed, because an empty range just means nothing is within reach. The leading `RowAt` check still rejects pointers outside the data. Ties still prefer the first candidate found.

The test should pin the envelope peak from several horizontal offsets. Less than a pixel right, a different row of the same column is nearest, yet the peak must win. At three pixels left and three pixels right the peak must still be reported. At nine pixels nothing should be found, because the other rows lie far lower, so no row is reported.